Computing the per-sort closure gets slow and memory-hungry on formulas with many nested fixpoints. Each call builds its own occurrence caches for the variables in scope, keyed by formula. Every least fixpoint copies the whole list of variables in scope, even when that name is already bound further out. Unfolding a fixpoint rewrites the body with no memory of earlier work. I want the closure walk to reuse what is known about the variables of the hash-consed formulas across calls and across the other table-building steps. The closures, deferral names and sort errors must stay exactly the same.

Today `detClosure` keeps an `unordered_map` from variable name to an `HcOccurrence`, and each of those caches its own formula-to-bool answers. Scopes are a `std::vector<std::vector<HcOccurrence*>>`. At every visit the code filters the current scope through `x->in(g)` and pushes a fresh vector whenever something drops out. At every `HCMU` it copies `live`, appends the binder's name, and pushes that as well. Unfolding goes through `hc_replace` by name. None of this lives longer than one call, so sibling calls and `initTables` or `bound_lists` redo the same occurrence and substitution work on the same table.

The fix is to use one shared variable-set structure, `HcVarSets`, for the whole table. It maps names to small ids and keeps each formula's variable set indexed by tag, so membership is a lookup. `detClosure` and `initTables` then take an `HcVarSets&`, and `bound_lists` is constructed over it. Every caller has to create one instance per table and pass it through; those call sites still need a look. The local `unfold` helper moves to `detail::unfold` and uses `sets.replace` with the binder's id, so substitutions also benefit from the shared caches.

For scopes, I could keep vectors of ids, but that still allocates per step. Instead I store ids in one flat buffer and make each scope a `{from, count}` range, with scope 0 reserved as the empty one. Passing `vars` then creates scope 1 only when it is non-empty. The initial visit uses the last scope, so an empty `vars` starts in scope 0.

Filtering first scans the longest prefix whose ids all occur in `g`. If that prefix is the whole range, the visit keeps its scope and nothing is copied, which is the common case. Otherwise I copy the prefix, skip the id at `kept` because it is already known absent, and test only the rest. If nothing survives, the scope becomes 0 rather than a new empty range. The deferral name stays the front of the live list, or `kNoDeferral` when the list is empty, which is what the code gives today.

At `HCMU` I extend the scope only when the binder's id is not already in the live range. The old code allowed the same name twice. A duplicate always answers occurrence the same way as its earlier copy, and the earlier copy sits nearer the front. So dropping the later copy never changes which name comes first, and it bounds each list by the number of distinct names. When the name is already present, the unfolding reuses the current scope. The deferral check keeps its shape: the scope must be empty and the name must occur in the body, now tested via `sets.occurs(x, n.a)`. `HCNU` just unfolds through the same helper.

Tests should check that `sets.replace` produces the same records, with the same tags, as a plain recursive rewrite on a twin table, including two successive replacements through one `HcVarSets`. For the closure itself, the resulting closures and deferral tables should match the current output on random formulas. That should include nested binders that reuse a name, and walks where a variable drops out of the middle of a scope, so the prefix-and-skip filtering is exercised.